Every caller of the shared launcher service can reach its mutable state directly, through a raw mutex accessor, an unlocked reference and a generic lambda helper. Each command, the one-click setup and the page opener repeat the same record-keeping inside ad-hoc critical sections. Nothing keeps them from forgetting to save state.json, holding the lock too long or getting a rule subtly different. The service should own its state. Callers should go through plainly named operations that each take the lock briefly, keep the persisted file in step, and behave the same wherever they are used.

Right now LauncherService hands out `state_mutex()`, `state_unlocked()` and a `with_state` template that runs any lambda under `state_mu_`, along with `save_state_locked()` for callers that already hold the lock. Call sites build their own logic inside those lambdas. The one-click runner fills in Prefs and Applied, copies the old backup_dir forward, sets config_changed_at and saves. The page opener digs the docs link out of the cached site status. The status-page fetch reads and writes its own cache fields inside ServiceState. Every caller has to know the lock rule and the save rule. The header comment even warns against holding the lock across a call into another subsystem that takes it. That warning only exists because the lock leaks out of the service.

My plan is to close off that access and put one named operation on the service for each thing callers actually do. Reads come back as copies: `snapshot()`, `session()`, `pending_login()`, `cached_site_status()` and `persisted()`. Writes describe their intent: keep a session, clear it, clear it only if it is still the one a failed request used, keep the user only if the session hasn't changed, keep the site status together with the line, choose or record the Codex app path, mark or clear config-changed, record or forget a Codex or Claude setup, mark announcements seen, and set the bridge repoint error. Each one takes `state_mu_` with a lock_guard, changes memory, and saves if the field is persisted. I'm renaming `save_state_locked` to `save_locked` because only the service calls it now. `clear_session_locked` becomes a shared private helper so that `clear_session` and `clear_session_if_current` don't duplicate the reset of session, user, pending login, persisted session_user, the stored secret and the save.

I'm not keeping `with_state` with better rules around it, because that keeps each call site in charge of the invariants. The status-page and shop caches have nothing to do with the session or the persisted state, so they leave ServiceState for their own cached types with their own locks. That way a slow status fetch never contends with session bookkeeping.

There are a few edge cases. `choose_codex_app_path` is the one write where a failed save has to be visible and undoable. It keeps the previous value, and if the save fails it restores that value and returns the Status. The other writers log the failure and leave memory changed, and the header says so. `mark_config_changed` and `forget_codex_setup` read `clock_->now_millis()` before taking the lock so the clock call stays outside the critical section. `clear_config_changed` skips the save when the field is already empty. `mark_announcements_seen` saves only when `mark_seen` reports a change, so it returns an empty Status otherwise. `keep_user_if_current` compares against the current session so a late response for an old login can't attach a user to a new one. `record_codex_setup` carries the previous backup_dir forward when the new Applied has none, the same way the runner's lambda did. I'm also adding a RefreshTurn guard that bumps `refreshes_active_` before it takes `refresh_mu_` and drops it after unlocking. That lets other code tell a refresh is queued or running without taking the lock.

Every caller of the old accessors has to move over. The one-click runner uses `record_codex_setup` and `service.clear_session()`. The page opener uses `cached_site_status()`. `site_context()` uses `session()`. The status-page and shop code moves to the new caches. This source file now needs the announcement-items and session headers, for `mark_seen` and `session_secret_key`. Other callers of `with_state` still need a look.

Tests should cover these behaviours. A failed save in `choose_codex_app_path` leaves the old path in place. `clear_session_if_current` does nothing for a stale session and returns false. `keep_user_if_current` ignores a stale session. `record_codex_setup` keeps the earlier backup_dir and sets config_changed_at only when asked. `mark_announcements_seen` doesn't write the file when nothing new was seen.